The code calls the parsed model description `spec` in constructor parameters, function parameters and locals, which clashes with the `*Spec` type names (`ModelSpec`, `AirconSpec`, `FanSpec`). Rename that variable throughout so it reads as distinct from the types, with no change in behaviour.

Right now `RunStatistics`' constructor takes a `const ModelSpec& spec`. It uses it in its initializers: it stores it in `mSpec`, derives `mFanConductanceWPerK` from `spec.fan` when a fan is present, and sizes `mAboveS` from `spec.thresholds`. `ModelRun`, `loadModelFile`, `bindModelPorts`, `ModelReader` and the statistics tests all use the same `spec` name next to `AirconSpec` and `FanSpec` values. Renaming it to `definition` everywhere makes the whole-model object stand out from the per-part types. The member stays `mSpec`, so I am not touching code that reads the member.

This is a pure rename, so the risk is missing one reference. Any reference I miss would fail to compile rather than misbehave. The header declaration gets the new name too, so it matches the definition. The longer name pushes the fan conductance initializer past the line limit, so I wrap the ternary. The existing `RunStatisticsTest` cases only need their local variables renamed. Their expected values stay the same, and that already confirms nothing changed.